Converting a template value to JSON fails outright whenever the value contains an undefined anywhere inside it, for example a dict whose member was never set. Our own `tojson` filter needs to serialize such values the way templates expect, with undefined becoming null, instead of aborting the render. Callers of the public `to_json` should be able to ask for that behaviour, applied at any depth. The default must stay strict. When serialization does fail, the underlying reason should travel with the filter error so users can see why.

Today `to_json_into` walks lists and dicts recursively and sends every kind it does not handle to the `default` branch. That branch writes `not_serializable` into the error ("Object of type … is not JSON serializable") and returns false. Undefined lands there too. So a single undefined nested deep in a structure makes `value_to_json` return nothing, and the whole `to_json` call turns into a TypeError.

I'll thread a `bool undefined_as_null` through `to_json_into` and pass it unchanged into the list and dict recursions, so the setting covers every depth and not just the top value. I'll add an explicit `ValueKind::Undefined` case that writes `nullptr` when the flag is set. When the flag is clear it breaks out of the switch. I'll also change `default` to break, and move the error reporting after the switch. That way the strict path and the other unserializable kinds share one error site rather than two copies. I could have the caller scrub undefineds out before converting, but that means a second walk that copies the structure. A flag checked inside the existing recursion is cheaper and keeps one traversal. Pending JSON values are already returned as they are, so the flag has no effect on them.

`value_to_json` gets the flag as a parameter defaulting to false, so existing callers keep their behaviour. The public `to_json` takes an options struct, and the house `tojson` filter turns the option on. Errors also need a cause field, so the filter can wrap "cannot serialize to JSON" around the real reason. Tests should check:
- a top-level undefined, and one nested inside a list and inside a dict, both with the flag on and off;
- that callables and non-string dict keys still fail when the flag is on;
- that the error message is unchanged in the default mode.